BookingFlow exposes its per-opening edit flags (record changed, time changed, colour changed) as public mutable bools. Any code, including tests, the stress harness and setup fixtures, can assign to them or clear them in any combination, and nothing says which edits each flag stands for. Saving and closing decide what to write and shade from these flags, so a stray write can silently change what a save does. The flags should become read-only to outside code. Callers should be able to report that the form had a record edit or a time edit, and nothing more. The flow alone should reset the flags when it opens.

Today BookingFlow carries three public members, recordChanged, timeChanged and colorChanged, all defaulting to false. A short comment says the form's events set them. BookingFlow::open() resets all three at once. saveBooking reads them: if timeChanged or the record is new, it updates hours and reshades the old and new spans. Otherwise, if colorChanged, it reshades for the colour alone. These flags therefore steer real writes to the day page. Yet any holder of a flow can set them either way, and tests routinely write chained assignments such as "recordChanged = timeChanged = true".

The weakness is that the state is open in both directions. Nothing stops outside code from clearing a flag after an edit, or setting colorChanged from outside the form. No comment spells out what counts as a record edit versus a time edit. I want outside code to be able to report edits and read the flags, but only the flow should reset them.

So I'll move the storage to private members m_recordChanged, m_timeChanged and m_colorChanged, declared next to m_saved. Two public calls, recordEdited() and timeEdited(), will only set their flag to true. clearEdits() resets all three, and open() will call it in place of the chained assignment. Read access becomes const getters with the old names: recordChanged(), timeChanged() and colorChanged(). Keeping the names means readers such as the form test that checks both flags only need parentheses added. I'm deliberately not adding a colour setter. Nothing outside sets colorChanged today, and I don't want to invent a path for it. Its getter stays so saveBooking's structure and any readers are unchanged.

I'll also rewrite the comment to say what each flag means. A record edit is any entry except the province and postal code. A time edit covers the total, whether typed or added up. The colour flag is the colour. Saving and closing are governed by these. Inside saveBooking I'll read the private members directly rather than through the getters. That is equivalent, so its behaviour should stay as it is.

Every caller that assigned the bools must switch over. This file's tests set timeChanged before saveCommand in many places: the close test, the OldTotalTime reuse test, the "typed 1.5, then 2 again" case, the span-shading tests, the lock-contention and trigger-failure tests, and the deleted-job error test. Each becomes flow->timeEdited() or again->timeEdited(). Outside this file, the concurrency tests, the setup fixture, the bookSlot helper and the stress harness change the same way. Chained assignments split into two calls. The form code that raises these flags from its events also needs a look, so it uses the new calls rather than writing fields that no longer exist publicly.

Behaviour must not move, so the existing assertions are the pin. The stored Used text ("2", "12", "2.1") and the storedColors strings must come out identical after a save flagged only through timeEdited(). The re-save of an unchanged total must still leave "ffffc0" shading for the span. The form test must still see both flags true after menu times are entered. One edge case is that a second opening of the same slot must start clean. That relies on open() calling clearEdits() before any edit is reported, which the reuse tests exercise by opening "again" and flagging afresh.